The failure type and its helper for turning a caught exception into log text now belong to the base layer rather than the general util collection. The HTML totals writer, along with the other vardobf output and record code and the vardo config reader, still pulls the header from util and names util::Failure and util::failureText. Those references should follow the relocation, so that every place that throws or reports a failure uses the base location. The error messages in the debug log must stay exactly as they are now.

In the totals writer, three try blocks catch std::exception and log through Debug::print with util::failureText(e) appended to a fixed prefix. They are in writeTotals, writePage and writePlayerTotals. writePlayerTotals also throws util::Failure in two cases. One is "IllegalArgumentException" when the entry pointer is null. The other is "IOException" when tables->playerOf finds no player for the uid. All of this depends on the include of util/Failure.h. The failure facility is moving to base, so the include has to become base/Failure.h and the qualified names have to become base::Failure and base::failureText.

I could leave a forwarding header or a using-declaration in util so the old spelling keeps compiling. That would leave two names for one thing and hide which layer owns it. I would rather update every caller directly. The same edit is needed in GameHtml, PlayerHtml, TableHtml, GameRecord, CareerRecord and the vardo config reader, which all include the old header and qualify with util::. Everything else stays as it is: the Debug include, the prefixes, the kind strings passed to Failure, the uid formatting and the catch-then-log control flow. I still need to check that base/Failure.h declares failureText with the same signature. I also need to check that no other translation units refer to util::Failure, probably with a search across the tree.

The behaviour should not change, so a build that compiles cleanly is the main check. A useful test would call writePlayerTotals with a null entry for a non-bot uid. The log line should read "Error in TotalsHtml.writePlayerTotals: " followed by the same failure text as before. That would confirm the moved helper formats the kind and message the same way.